The server can cut off clients that are idle or slow while sending their request head, but a client that trickles its request body slowly can still hold a connection open. Operators need command-line options to limit how long a body may take and what minimum rate it must arrive at. The option parser must accept these settings and reject a minimum rate of zero.

The options test is data-driven. Each row gives an argument list (data, TLS, other flags) and the option name expected in the error, with an empty string meaning the parse must succeed. The server test file gains a case for slow bodies being cut off, so the command line has to expose those limits. I plan two new options, --body-timeout and --min-body-rate. The matching parser and server code live elsewhere and still need checking against these names.

I want two rows. The first passes both options with ordinary values, 5 and 100, and expects success. The second passes --min-body-rate 0 and expects the error to name --min-body-rate. A rate of zero would quietly turn off the rate check, so it should be refused, just as the existing row refuses a negative --miss-limit. Both rows go before the "unknown option" row and follow the existing layout.